When the stored language file is missing or breaks off, start-up leaves the program in a muddled state. The problem box can also open behind the always-on-top splash screen, where nobody can reach it. The program should stay in English, and the problems met at start-up should be shown where the user can see and dismiss them.

InitProgram now returns a Problems collection instead of reporting straight away, so the UI needs a place to show it. The splash stays on top of every other window. A box raised while the splash is up would open behind it and be unreachable. So the problems have to wait until the splash is gone. I add one function to the dialog seams that takes ownership of the splash. It hides the splash, destroys it, and only then calls ShowProblems with program.host and program.LangText. Passing the unique_ptr by value makes the ordering structural: the caller cannot keep the splash alive past the call.

The header only needs a forward declaration of Problems. The source file includes core/base/problems.h. The start-up caller still needs a look so it passes the InitProgram result here instead of showing anything itself. The test helper InitProgramOverBuiltIn now returns Problems. A UI test should pin down three things for a broken-off German file: the language stays English, one problem is reported, and the box is reachable once the splash has closed.